The main window has no way to lock itself. A user stepping away leaves their credentials on screen. They want a File ▸ Lock command (Ctrl+L) and a Lock When Idle choice. Locking by idle time or by the session should close every side window the main window opened.

Right now the File menu ends with Encrypt/Remove Encryption, a separator, then Exit. Form1::closeEvent is the only place that unloads the windows Form1 opened: Form8, frmAbout, frmAdd, the import dialogs and the rest, plus merges_.abandon(). A lock needs that same teardown without closing the main window or emitting closing(). So I'm pulling that block out into a public unloadOwnWindows(), which closeEvent calls before it emits. I'm not copying the list into the locking code, because then two lists would drift apart. The lock logic, covering the menu items, the idle timer and the session signals, goes into its own Locking member owned by Form1. I construct it last, after merges_, and expose it through locking(), the same way loginSteps and merges are handled.

buildMenus gets Locking's items between two separators. afterFormLoad asks locking_.afterLogin() and skips the startup help when that call reports it handled things. What the return value means still needs checking in Locking. The menu test should pin the captions, the separators at 3, 6 and 9, Ctrl+L on the lock item, and the submenu at index 8.